When a hand-written CSV line ends with an inch mark and then a stray opening quote, such as "TV 32"",\"open, the importer merges both into one field, TV 32",open. That breaks the file's column layout. It should read as two fields, TV 32" and open, matching the other rows.

Today, when CSV and a hand-written reading disagree, forEachDelimitedLine first prefers the reading that leaves no quote open at the line's end. Only after that does it check which reading fits the layout, then which gives a row. In the TV 32 line, the CSV reading has no quote open, so it wins even though it yields one field where the layout wants two. The doc comment describes this order, so it has to be rewritten to match the new one. I'll rank layout fit first, then an unopened quote or, failing that, the one opened latest, then giving a row, with CSV winning ties. Comparing these criteria as a tuple keeps the ranking readable.

To rank "opened latest", LineScan needs to record where the still-open quote began. It records past the file when none is open, so a closed reading always ranks best on that criterion.

A second fault feeds the first. An odd quote run that is not at the field's end counts as doubt even right after a separator. A writer who puts a quote there means to open a field, not close one. So a quote that follows a separator, with only spaces in between, should stay out of doubt.

I still need to confirm that the ACME"Ltd case keeps reading as ACMELtd. The test should pin the TV 32 line as two fields, followed by the row x,5.